The artwork generator writes the program icon only as fixed-size PNG bitmaps (the sizes in IconSizes, from 16 to 256). A desktop icon theme wants a scalable picture as well, so the icon can be drawn sharply at any size. Today there is no such file. The generator should also write the icon as an SVG next to the bitmaps. It should show the same picture on the same 64-unit canvas, and it should be byte-for-byte the same on every run, like the other generated files.

Today the generator writes the card sheets, the menu images and one PNG icon per size under resourceDir, and every one goes through an image save. A scalable icon is text, not a QImage, so it needs its own routine that produces the SVG bytes. WriteResources then needs a text writer that still creates the folder and still raises MorvaneError naming the file, like the picture writer. I'll write through QSaveFile so that a failed write never leaves a half-written icon, and I'll check that every byte was written before committing. The header comment that lists what WriteResources produces has to name the new file as well.

I considered drawing the SVG from one of the raster icons. That would only wrap pixels in a vector file, so it gains nothing. It is better to state the picture directly as paths on the 64-unit canvas that the bitmaps share. That keeps the two drawings matched and the output deterministic, because nothing in it depends on time or the locale.

The existing test already checks that two generator runs write identical bytes for each listed file, so the SVG goes into that list. Beyond matching bytes, the test should parse the file with QXmlStreamReader. The root element must be svg with viewBox "0 0 64 64", reading must finish without error, and there must be exactly three path elements, one suit on each card of the fan. That catches malformed XML and a picture that quietly loses a card. The test has to include QXmlStreamReader.